Headless or scripted runs currently give no quick readout of where the game stands when they finish. I want a command-line option that prints the game day, money, cargo and crew of the running game at the end. Checking a scripted run should not require digging through the scene dump or the movie log.

Today parseCommandLine walks argv and handles "--help"/"-h" as a bare flag that sets options.help and continues. Every other option goes through the takesValue check, which expects a following argument such as a frame count or a file path. usageText lists those options. A summary switch needs no value, so the natural fit is to treat it like --help. I'll match "--summary" before the takesValue branch, set options.summary and continue. Letting it fall into the value path would either error out or swallow the next argument. I'll also document it in usageText next to --movie-log and --scene-dump, since those are the other end-of-run outputs.

LaunchOptions needs a new summary bool, probably defaulting to false. The code that ends the run then has to read the day, money, cargo and crew from the game state and print them. I still need to check where that state lives and what to print when no game is running. Tests should confirm that --summary is recognised alongside value options without consuming a following argument, that it leaves help untouched, and that the summary is printed only when the flag is set.